Local variable names in the URL-check fuzzer use Hungarian-style prefixes: strWhy, strWhyAgain, bFirst and bOwnCredentials. Elsewhere in the project the same habit shows up, for example hCurl, hUrl, pszPart and bUtc. This mixes two conventions and makes the code harder to read next to its plain snake_case neighbours. The fuzzer's locals should use plain, descriptive snake_case names with no type prefix, in line with the rest of the project. Behaviour, checks and output must not change.

The fuzzer's Check helper calls CheckFetchUrl on a URL. If the URL is refused, it asserts that the reason string is non-empty and has no control characters. If it is accepted, it re-checks target.url into a second FetchTarget. The reason strings are named strWhy and strWhyAgain. In LLVMFuzzerTestOneInput, the result of checking the first URL lands in bFirst, and whether the redirect target carries its own user or password lands in bOwnCredentials. The prefixes say nothing the types don't already say, and the same cleanup is happening in the download code, the URL parser, the regression test and the date-time header. Leaving the fuzzer alone would make it the odd one out.

I'll rename strWhy to why and strWhyAgain to why_again. I'll pick first_ok rather than a bare "first" for the bool, because first is already the FetchTarget in that scope and reusing it would shadow or clash. bOwnCredentials becomes own_credentials. I am deliberately not reshaping the logic. The early return still evaluates Check(first_url, first) before Check(next_url, next), so first stays populated whatever happens to the second call. The condition still reads zero == npos, or a failed next check, or a failed first check, and I keep it exactly as it is so the fuzzer explores the same paths.

This is purely mechanical, so the things to get right are scope and shadowing. why_again must not collide with anything, and first_ok must not hide the FetchTarget first. No test needs to change for the fuzzer itself: building it, running it briefly on its existing corpus, and running the regression test, which uses why the same way, should confirm that the behaviour is identical.